The run and pool subcommands each walk their raw arguments by hand. As a result, "needs a value", unknown-option and stray-argument handling is written separately in each command and can behave differently from the rest of the tool. The list of words that run accepts is also kept separately from the rows its help is made from, so the two can drift apart. Run and pool should take their options through the tool's shared command-line parsing, the same way other commands do. That way errors are reported the same way, and the help lists exactly what is accepted. Run's effective behaviour must not change: the last word of an on/off pair wins, and `--pool`/`--no-pool` resolve in command-line order.

Today `parse_run_options` gets the arguments after "run" and loops over them itself. Each word is matched against the switch table, `--steps`, `--pool`/`--series`, `--no-pool`, `--station` and the selection table found through `find_selection`. A local lambda pulls the following word as a value and reports "needs a value" when there is none. Any other dash word is an "unknown option". The first bare word becomes the device and a second one is an error. Alongside that, `run_option_names` builds its own list of every word by hand, separately from `run_option_specs`. The pool command does the same kind of loop for `--series`, `--from-cfg` and `--start`.

The cause is that option recognition lives inside each command instead of in the shared parser. That duplicates value handling and leaves two hand-kept word lists for run. I want the shared parser, fed from `run_option_specs()`, to separate options from positionals. `parse_run_options` would then receive what the parser found plus the leftover arguments. Missing values and unknown options become the parser's job. What stays here is meaning: a bad step name, an empty station name and a second device. `run_option_names` then just becomes `option_words(run_option_specs())`, so the specs are the one table, and `find_selection` has no use left. I could keep the hand loop and merely share the value lambda, but that would keep the second word list and the second place where unknown options are judged.

Order matters for some options and not others. The switches and `--pool`/`--no-pool` depend on command-line order, so for those I walk `parsed.found()` in order. A pair word appends a switch entry, `--no-pool` clears the pool to an empty string, and `--pool` takes its value. `--steps`, `--series`, `--station` and each selection I read by name with `parsed.value`. The selections then come out in the order of `selection_options()` rather than the order typed. A selection given twice now yields at most one entry, where before every occurrence was pushed. Which of the repeated values `value` returns depends on the parser, and I still need to check it. `series` is assigned straight from the optional, so when it is not given it stays empty, as before.

For the device, `args` should hold only positionals now. More than one gives "more than one device given (first, second)", and none leaves `dev` empty. A bare positional that starts with a dash used to be caught here as an unknown option. Now whether it reaches `args` at all depends on the shared parser.

Other things have to move with it. The header must include the command-line parser instead of the option table, and its comment should describe the new split of errors. The run command has to pass `context.options.command_options` along with `args`. The top-level parsing must actually be given `run_option_specs()` for run, and that wiring needs a look. In pool, `init` reads its three values from the parsed options and demands exactly a URL after the subcommand. `status` must reject the init-only options, and pool needs its own spec rows for the parser and the help.

Tests should cover several cases. `--pool X --no-pool` must leave the pool empty, while the reverse order keeps X. Repeated pair words should resolve to the last one. A bad `--steps` name must fail with its parse message, an empty `--station` must fail with "--station needs a name", and two devices must fail with the message naming both. `run_option_names()` should contain both words of every pair and all the line options. For pool, `init` with a missing series or cfg should print the usage line, and `status` with `--start` should be refused.